The test EveryPictureARenderMadeIsSavedAndOnlyThose should fail cleanly when a frame that ought to hold a new render still holds the earlier file. Today wxWidgets raises an error popup or log noise while loading that file, which obscures the real failure. The test should report a plain assertion failure instead.

For each frame marked in c.replaced, the test builds a wxImage from names[frame] and compares its GetSize() with wxSize(12, 9). If the render was not written, the file still holds the earlier contents, which are not a picture. wxImage then fails to load and reports the problem through wx logging. That logging can show a dialog or clutter the output, and the size comparison runs on an invalid image. The test does catch the bug, but the real message gets buried.

I plan to put a wxLogNull in scope for that branch so the load failure stays quiet. Then I build the image once and check that it both IsOk() and has the expected size in a single EXPECT_TRUE, keeping the same streamed message naming the file. I check IsOk() first so that GetSize() is never trusted on an image that failed to load. The branch for frames that are kept, which compares the bytes against earlier, stays as it is.